The batch converter has no way to show what a run would do without doing it. It converts files and finishes leftover results straight away. Users want a dry run, spelled "--dry-run" or "-n". It should report every file's fate and touch nothing, so they can check a pattern before committing.

Today parseOptions accepts "--strict", "--help", "-h", "--version" and the system help options as known words. A known word counts as an option even after the pattern. Any other dash-word counts as an option only before the pattern, so a shell-expanded "-take2.wav" still reaches us as a file name. I add "--dry-run" and "-n" to that known set so they work anywhere, like "--strict", and have them set options.dryRun. One cost is that a file literally named "-n" that follows the pattern is now taken as the option. "--" before it keeps it a name, and a test should pin that down.

The flag then has to reach the run. ConsoleReport takes it so its wording can say "would". finishResultsAwaitingTheirNames reports a would-finish instead of settling. runBatch calls previewFile in place of convertFile and prints a help line for the option. Tests should check both spellings before and after the pattern, and that nothing on disk changes.